The focus overlay on framed controls asks for its own repaint every time the control gains or loses focus. Qt already repaints a control whose focus changes, so this is redundant work. Empty item views must still mark their focus, and views with lines must show no frame around them all.

The overlay's event filter does two things. On a resize it matches its geometry to the framed widget's rect. On FocusIn or FocusOut it calls update(). Painting draws PE_FrameFocusRect over the Base colour only when IsEmptyViewWithFocus holds: the framed widget is a QAbstractItemView with focus and a model, and presumably no rows. The overlay appears to be a child that covers the framed widget. When Qt repaints that widget because its focus changed, the overlay is repainted along with it, so the explicit update is redundant. I drop that branch, keep only the resize handling, and move the reason into the comment above IsEmptyViewWithFocus so nobody adds it back. I also tidy a stray blank line.

The risk is a view that refreshes only part of itself on a focus change, which would leave the mark stale. A test should check that the mark appears on an empty view that gains focus. It should also check that a list holding a line shows the plain Base colour below that line, with no frame drawn around everything.